Formatting across the sources is inconsistent. Many declarations and expressions run well past the width the rest of the code keeps to, and the register view header has a standard-library include wedged among the Qt ones. Two small setters also cram two statements onto one line. This makes the code harder to read and review, and lets unrelated whitespace churn creep into later changes. I want the whole tree brought to one uniform, tool-enforceable style, including the widget code and the tests, with no change in behaviour.

In the register view header, the std include `<functional>` sits between `<QPointer>` and `<QStyledItemDelegate>`, breaking the alphabetical order of the include block. Several `TRegisterDelegate` overrides (`paint`, `createEditor`, `setModelData`, `updateEditorGeometry`) are declared on single very long lines. The inline setters `SetSelectedTextColor` and `SetDarkTicks` each put the assignment and the `viewport()->update()` call on one line. None of this is wrong, but it comes from hand formatting, and every file drifts a little differently.

Instead of fixing this header by hand, I will run one formatter over the whole project. Cleaning only the places I happen to notice would leave the same drift elsewhere and would not stop it from coming back. That means the delegate and check-header implementation also gets rewrapped, for example the nested ternary that picks the checkbox state and the long `if` conditions in `paint`. So do the test helpers: `OnNextModal`'s declaration and the lambdas passed to it in `CaptureMessageBox` and `AnswerSaveDialog`. The long assertions in the export tests change too. Every edit is whitespace, line breaks or include order. Moving `<functional>` after the Qt headers is harmless because the headers are self-contained, and `"widgets/register_model.h"` stays in its own group. Wrapping the regex in the CSV test splits the expression, not the string literal, so the pattern is unchanged.

There is nothing new to test for behaviour. The check is that the project still builds and the existing tests pass without any edits to their assertions. Running the formatter a second time should report no differences, so the style holds from here on.